When the launcher checks a candidate Java executable, callers only learn whether it was accepted. Every rejection looks the same, and the reason survives only as free-form log text. That reason could be a missing file, a version that could not be read, a version outside the bounds, a pre-release build, a runtime on the non-working list, a missing javaw.exe for a windowed launcher, or a home that is not a JDK. Each check should report exactly one outcome, with a distinct verdict, the version and where that version came from. Diagnostics can then explain why a runtime was taken or skipped.

Today `checkJavaExe` keeps a single `bool result`. The `acceptJavaVersion` helper folds two different rejections into one `false`: the pre-release rule, which logs "beta vm not allowed", and the strict bounds test. `javaExeForHome` returns the `fileExists` answer for `tools.jar` and says nothing else. Whether the version came from the registry cache or from running the executable is logged but never kept. Nothing structured can tell one failure from another, so a listener has nothing to hook into.

I'll split the version rule into `versionVerdict`, which returns Passed, Prerelease or OutsideBounds. `acceptJavaVersion` stays as a thin wrapper comparing that result with Passed, so existing callers keep their boolean contract. Inside `checkJavaExe`, a `CandidateDecision` replaces the bool. It records the verdict, the origin (Cache or Probe) and the version, and goes to `decisions().candidate`. A missing file is Missing, and an unreadable version is VersionUnknown. `javaExeForHome` reports NotJdk itself, because that refusal never reaches `checkJavaExe`. The alternative is returning an enum from `checkJavaExe` and rippling it through every caller. That churns far more code than a process-wide listener that tests can install and remove. The library loader and option assembly probably want the same treatment: load verdicts, and the source of each option.

Several edge cases need care. A missing file, or one that answers no version, carries origin None and an empty version. A runtime on the non-working list still found its version by probing, so it should report NonWorking with origin Probe and that version; where the list is consulted still needs a look. For a windowed launcher without javaw.exe, the verdict must replace Passed rather than add a second decision, and the recorded executable should be the javaw path. Its name is already rewritten in the caller's buffer by then. The NotJdk decision records the private runtime path that `javaExeForHome` assigns.

The test needs a recorder that registers itself with `setDecisionListener` in its constructor and clears it in its destructor. Each case then starts from an empty list and no listener outlives the test. I'll build one candidate per outcome. One is cached 11.0.2, which passes. The others are a 1.7.0_80 runtime against a minimum of 1.8, a 17-ea build, a file that exists but answers no version, a path that does not exist, and a runtime on the non-working list. The test should assert exactly one candidate per check, plus its executable path, verdict, origin and version.

Finally, with windowed on and no javaw.exe, the check must fail and tell NoWindowed for the javaw path. Then, with `jdkRequired`, a home lacking `tools.jar` must be refused as NotJdk. Exactly two candidates in total pins down that the windowed case tells only one decision.